The firmware file dialog only offers "*.SX"/"*.sx" or all files. S-record images often carry other extensions such as .s19, .s28, .srec or .mot. Users have to switch to "All Files" to find them. The dialog should offer an S-record choice for these extensions, matching either case. Firmware should stay the default entry.

Today kFirmwareFilter holds two entries: "Firmware (*.SX *.sx)" and "All Files (*.*)". The existing comment says file names are case-sensitive here, which is why the firmware entry lists both cases. A user whose image is named fw.s19 or FW.SREC only sees it under All Files, and that match is too broad. I'll add a middle entry, "S-record files", that covers sx, s19, s28, srec and mot in lower and upper case. I'll keep Firmware first because the first entry is the one the dialog preselects, and I'll update the comment to say so. I'll split the string literal across lines for readability. I'm not widening the Firmware entry itself, because that would change what the default view shows.

The page test should capture the filter passed to the FileChooser and check that it splits on ";;" into three entries in that order. It should then match sample names case-sensitively against each entry's patterns. fw.SX and fw.sx should appear in all three. FW.S28, fw.mot and the other S-record names should appear only in S-record and All. fw.hex should appear only in All.